Programs started from a desktop entry by our launcher don't know which entry started them. GLib-based launchers set GIO_LAUNCHED_DESKTOP_FILE for the child, and on X11 a DESKTOP_STARTUP_ID as well. We set neither, and anything we set instead is inherited from our own environment. So the windows of a launched program can't be matched back to its entry, whether by us, by other shells, or by us after a restart. The child should be told its own entry, replacing any value we inherited. Its process should also be remembered against that entry so that it can be looked up later.

Today launch_entry builds the command with entry_command and hands it to spawn_remembered with the working directory and the app ids. That call returns only a bool. The child inherits our environment unchanged, and we keep no pid, so nothing ties the process to the entry. I'll add a variant, spawn_detached_pid. It takes extra "NAME=value" items layered over our environment and returns the child's pid, or 0 on failure. launch_entry passes GIO_LAUNCHED_DESKTOP_FILE set to entry.file. When DISPLAY is set it also passes a DESKTOP_STARTUP_ID built from our pid, host, entry id and a sequence number, with spaces, quotes and backslashes replaced. It then records the pid in a new program_identity module and returns pid > 0.

Why pass the environment rather than just remember pids? A pid map is lost when we restart, and other shells can't see it. The environment variable lives in /proc/<pid>/environ, so launched_desktop_file can use the map first, checking that the pid is still alive, and fall back to reading environ. One edge case is a descendant that inherits the variable. If GIO_LAUNCHED_DESKTOP_FILE_PID is present and names a different pid, the value is ignored. The map is capped so a long session doesn't grow it forever.

The test in this file should launch a real entry whose Exec is a shell that dumps env to a temporary file and renames it into place, so that we never read a half-written file, then sleeps. It should set GIO_LAUNCHED_DESKTOP_FILE in our own environment beforehand and check that the child sees entry.file and not the inherited value. It then finds the shell's pid by scanning /proc cmdlines, checks that launched_desktop_file returns the entry, and kills the shell so no sleeper is left behind. That needs signal.h and the new header.